When a user is saved without directory data, the directory data from an earlier save on the same database connection is still pending and gets attached to this unrelated user. Each save should carry only its own directory data, or none at all.

Today SaveUserRun calls SetDomainUserData only when domainData is non-empty. Whatever an earlier save set on that database therefore stays put when the next save has no directory data. That can misattribute another person's directory record. The fix is to set the data before every save, empty too, so the value travels with that one save. The other option is to clear the field after each save inside the database layer. That is probably being handled there as well, but the caller should not depend on it.

The fake-dialog test already saves new_user with data. I'll add a second SaveUserRun in the same fake setup, with an empty domainData argument, and check two things: saves reaches 2, and the fake's domainData is now the empty string. That pins down that an empty value is passed through explicitly rather than skipped.